Picture loading today can only start from a path: the Qt codecs open the file themselves, so a caller that already holds a file's bytes cannot get them decoded. Bytes already read should be decodable directly, both in-process and through the picture module, while loading by path keeps working as before.

Right now LoadColourImage opens the picture through OpenPictureFile. That takes the path's raw bytes, refuses folders and anything that is not a regular file, and then wraps the descriptor in a QFile for QImageReader. So decoding and reading the file are one step, and the module's C table exposes only a path-based load. I want decoding to work on bytes. I'll replace LoadColourImage with DecodeColourImage, which reads from a QBuffer over QByteArray::fromRawData, so the bytes are not copied. I'll add DecodeRasterImage on top of it. LoadRasterImage then becomes ReadWholeFile capped at kLargestPictureFile, followed by a decode. It should probably keep refusing non-regular files as PictureFiles::Load's contract, but I still need to confirm ReadWholeFile does that.

The path stays a parameter because FormatHintOf still takes the codec hint from its extension, and error messages still name the file. This ripples outward. The module ABI's load entry becomes decode, taking bytes and a size. PictureModule needs both Decode and a Load built on ReadWholeFile. Every PictureFiles implementation, including the test doubles, gains a Decode. Tests should check that decoding bytes gives the same raster as loading the file, that undecodable bytes fail with the path in the message, and that an extension hint that does not match the bytes is still handled.